The category selection screen exposes all of its controls as public members: the count and time edits, the mode radio buttons, the major-only check, the adaptive check, the start and back buttons, and the scroll area. Anything that holds the form can reach in and change them directly, so the widgets have become part of the form's interface. The controls should become private to the form. Tests and the screenshot tour still need to click, type into and inspect them, so they should keep working without relying on public member fields.

At present TCatSelForm declares its widgets as public pointers, from LevelImage through SidePicture2. The test for this screen uses them directly: f->CountEdit->setText, QTest::mouseClick(f->MajorOnlyCheck, ...), f->CategoryArea->verticalScrollBar(), f->StartButton->toolTip(), and so on. The Opened helper reads CountLabel, CountEdit and TimeEdit through the same public fields. The tour test and the course menu test reach into their own screens the same way.

What I want is to move these pointers into a private section of TCatSelForm and leave Timer1, categoryRows() and mode() public. The test keeps using Timer1, categoryRows() and mode() as they are. I could add friend declarations for the test classes, or a typed getter for each widget. A friend ties the form's header to every test class. Getters would bring back a public surface of the same size. The other updated tests already call control<T>(name) on MainMenuForm, CourseMenuForm, CaseStudyForm and ResultForm, passing an object name. That lookup probably lives on ScreenForm. I will use it here too and leave a comment in the private block saying that tests reach the controls by object name. It relies on each widget's objectName matching its member name ("CountEdit", "TimeEdit", "MajorOnlyCheck", "CategoryArea", "ModeNormal" and the rest). I need to check that the form sets those names when it builds its controls. If a name is missing, the lookup returns nothing and the test crashes or fails.

The types passed to control<> have to match the widgets: QLabel for CountLabel, QLineEdit for the two edits, QCheckBox for AdaptiveCheck and MajorOnlyCheck, QRadioButton for the four modes, QScrollArea for CategoryArea, and tovalo::ui::ImageButton for the Start and Back buttons. ImageButton was referred to unqualified inside the form's namespace, so the test has to spell out the namespace. If the lookup casts, a wrong type would probably yield a null pointer rather than a compile error, so each type needs care.

The form's own methods that the test calls (BackButtonClick, StartButtonClick, UncheckAll) stay callable directly. Only the widget fields go private. In the loop that tries Ctrl+X with focus on the form, CountEdit and TimeEdit, the looked-up widgets still need static_cast<QWidget*> so the initializer list has one element type. The test's typeText and QTest::keyClicks calls take the looked-up QLineEdit just as they took the field. The tour test touches MajorOnlyCheck and ModeMockExam on this form, so it has to switch to the lookup in the same change or it will stop compiling.

The tests should pin down the same behaviour as before, now through names: the initial count and time text, TimeEdit's maxLength of 4, the tooltips on StartButton and BackButton, that MajorOnlyCheck is unchecked when the screen reopens, which edits each mode enables, the wheel scrolling on CategoryArea's viewport, the selection of invalid input, and the focus landing on CountEdit after a refused start. If every one of these still passes after the switch, the object names of the controls they use are wired correctly.

Some expressions grow long once the lookup is spelled out. I will wrap them to fit the existing line width and change nothing else in the assertions. The Opened helper's countLabel, count and time accessors become multi-line bodies, but they return the same text as before.